The game build has to pull in the vs_1_1 interpreter only because the lookup that finds which input register a vertex shader declares for a given usage and usage index sits in the interpreter's source. Only the software device's vertex shading runs the interpreter, so the game should be able to read a shader's declarations without linking it, with identical lookup results.

D3D9ShaderInputFor walks a token stream from index 1, past the version token. For each instruction it masks the opcode with kShaderOpcodeMask and asks D3D9ShaderParamCount how many parameter tokens follow. It gives up with -1 on SHOP_END, on an unknown opcode (negative count), or when fewer tokens remain than the count says. On SHOP_DCL it compares the usage bits and the four index bits above kShaderDclIndexShift, and checks that the register is SHREG_INPUT with a number below kVs11Inputs. If all match it returns that register number, otherwise it skips the parameters and continues. None of this touches interpreter state; it only needs the opcode table and the shader constants. So its place in the interpreter file is what ties the game to that file.

I could split it into a file of its own. But D3D9ShaderParamCount already lives in the assembler beside the kOps table it reads, so I'll move the function unchanged to follow it. I'll extend the file's header comment to say the file also reads a stream's declarations, and mark the interpreter's header as used only by the software device, which the game does not link. I still need to check that the declaration stays in the shared header and that the build lists pick this up. Tests should show the lookup behaves exactly as before: a matching dcl gives its register, a wrong usage index gives -1, a register at or past kVs11Inputs gives -1, and a truncated stream or an early end token gives -1. The game should also link without the interpreter.